The code in this file does not follow the project's formatting style. Some lines run past the column limit, and some `if` statements put the body on the same line. Other files are being brought into line with the same style. The aim is consistent, tool-friendly layout with no change in behaviour.

In FinestraImportazione, `inizia` connects `QProgressDialog::canceled` to the moved `annulla` callback on a single line that runs past the project's column width. `finisci` returns early with `if (!m_finestra) return;` all on one line. The related test files and the conditions panel are being reformatted the same way. Their one-line `if`s are being split, their long calls wrapped, and their includes sorted. Those changes point to a formatter configuration that the whole project is being made to match, not to any fix in logic.

So I am only going to re-wrap the `connect` call's arguments and move the `return` onto its own line. Nothing else changes: the connection, the `disconnect`, `hide`, and `reset` sequence, and the early exit when `m_finestra` is null. No test needs to change. The existing import-window tests that check the dialog appears and cancels should keep passing unchanged.